Rational copies are meant to take a faster two-word path when both words of a value fit inline. Assignment and copy construction need coverage for every mix of inline and heap-backed source and target. The copy must equal the source, own its integers, and leave the source unchanged.

Rational stores small numerators and denominators inline, and a value moves to the heap only when a word overflows. The existing test checks that small values never allocate. I am giving copy and assignment a shortcut that copies two words when both are inline. The risk is in the mixed cases. A heap target overwritten by an inline source must release or reuse its storage. An inline target receiving a heap source must get its own copy and must not alias the source. A value with an inline numerator and a heap denominator must not be mistaken for fully inline.

The test uses three values: small, a big numerator, and a big denominator. It assigns every one into every other, including each into itself, and checks equality and the formatted text. It then mutates a copy-constructed value to show the copy owns its integers. Finally it confirms the small and big-numerator originals are unchanged.